The OpenSSL interoperability test, where an external authority certifies a key made by GenerateNewSSK, is not right as written. It passes the GOST digest to openssl as "-md md_gost12_256" in both the CA self-signing step and the request-signing step, which is not the form openssl's digest option takes. It also runs GenerateNewSSK as a user who has no key set at all, which is not the real situation: the command is used by a user who already holds keys. The test should use a correct openssl command line and model that real case, so it checks what users actually do.

The test builds a self-signed GOST CA with openssl req, then has the adapter generate a key and request for UID OS.5 into a delivery directory. It checks with openssl that the request verifies and the secret key parses, signs the request into user.crt, and uses the result further on. Two things are off. Both openssl invocations pass the digest as "-md md_gost12_256". openssl picks a message digest with a dash followed by the digest name, so the form it accepts is "-md_gost12_256". I fix both the req -x509 call and the x509 -req call the same way.

The second problem is who runs GenerateNewSSK. Today it runs on a HostEngine built from a bare UserKeys, "ossl_user", whose directory holds nothing. GenerateNewSSK is meant for a user who already has a key set and wants a new one, probably because it works from the running user's existing keys. So the test should get a user from TestRoot with keys already made by the test authority, root.User("ossl_maker", "OM.1"), and set parameters 13 and 14 to "OS.5" and the delivery path on that engine. I could give ossl_user a key set in place. But it is used later in the test, and the maker's only job is to produce the delivery files, so a separate maker keeps the two roles apart.

I scope the maker's HostEngine in its own block, so it is destroyed before the later engine for ossl_user is built. The delivery directory has to exist before the maker runs, so its creation moves ahead of that block. The existence checks for 5.pub and 0.sec stay right after generation. What follows is unchanged: the ossl_user engine e, and everything openssl does with the delivered files.

The test should still pin down the same points. GenerateNewSSK returns 0 for a user with existing keys. It writes 5.pub and 0.sec into the delivery directory. openssl accepts the request's signature and reads the secret key as a private key. The authority can sign the request with the GOST 2012-256 digest. If the digest flag were still wrong, the CA step would fail before any of the adapter's output got checked.